The X11 product-editor test waits fixed amounts of time: 500 ms before the screenshot, 200 ms after the page-selector click. On a loaded machine the editor may not have drawn, or the click may not have produced its edit, by then, so the test fails even though nothing is wrong. It should wait for what the view actually does, however long that takes, within a generous limit.

Today the test attaches the view, calls session.run for 500 ms, and checks that a screenshot holds more than 2 of something (probably colours). Then it clicks segment 3 of the page selector, runs 200 ms, and looks in handler->edits for parameter 21 set to 3.0/16. Both checks are against wall time, so a slow CI box can flake. The session is gaining runUntil, which pumps the window and runs the loop until a predicate holds, with a 20 s default limit. I'll use it for both waits. For the first, the predicate is the screenshot call with an empty path returning more than 2. I'm assuming an empty path means measure without saving, and that needs checking in the window code. I save the PNG once afterwards.

For the click, I make the edits search a lambda and wait on it. I keep the edit count in the failure message. The detach checks stay as they are: after detach, no event handlers and no timers are left. The test then pins down that the editor draws and that the click lands on page 3/16. It does not pin down how quickly either happens.